Reading a long listing is slow. Today every row builds a QVariant for each field and then turns it into text. Yet the listing only wants the trimmed text of each cell. The wanted result is that listings read quickly, giving exactly the same cell texts as before, nulls as empty.

Today readListing walks the recordset with moveNext until eof. For each field it calls rs.field(i), which gives a QVariant, then core::nullAsEmpty turns it into a QString in a texts vector. Each cell then gets a trimmed view. So every cell of every row pays for a variant, and for Postgres timestamps a parsed date whenever the text differs from the row before, only to become text again. I'll give the recordset a way to read the remaining rows straight as texts, calling back once per row. The drivers can then fill the texts themselves. Postgres and SQLite can copy ASCII or number text directly, and reuse a repeated timestamp's text. The base cursor falls back to fetch plus nullAsEmpty. The listing loop becomes a callback that trims each text into cells and passes them to onRow. The cells must be used before the next row, because the texts are overwritten.

The texts must match nullAsEmpty exactly. That covers nulls, Unicode, a date-looking string in a text column, dates repeated from the previous row, and computed reals. Reading starts from the current row, so a recordset already moved forward still gives that row first. Afterwards the recordset must be at eof. A test should compare the per-field texts with the texts from readTexts on the same query, and check eof.